The source is not laid out the way the project's formatter would lay it out. Long query-building expressions, such as the country ranking query in the FieldRanking constructor, hang their argument lists far to the right instead of breaking and indenting consistently. The formatter's output should be committed so that later real edits are not buried in whitespace noise.

In the FieldRanking constructor, the select statement is built with QStringLiteral(...).arg(...). The whole chain sits inside the openRecordset call and is aligned under the opening parenthesis, so the arguments end up deeply indented. The optional EntityKind column expression is also split across two lines. The behaviour is fine. Only the layout differs from what the configured formatter produces. Other files show the same drift: arg chains aligned one way in some places and another way elsewhere, long conditions not wrapped, and QTest rows that the formatter wants broken after the first streamed string.

I will rerun the formatter and accept its output rather than hand-tune each spot, because hand-aligned code would drift again. For this call that means breaking right after openRecordset(, continuation-indenting the query literal, and putting the kinds ternary on one line. The tokens stay exactly the same: the format placeholders, argument order and the conditional EntityKind column are unchanged. No test changes behaviour. The existing tests only need to build and pass unchanged, and a formatter check should report no differences.